The 复习篇 (review) menu item gives no hint of how much is waiting. A child has to open the review deck just to learn whether anything is due, and when they start, nothing mentions entries waiting for review. The menu item should show how many entries are due today, for example 复习篇（3）. When the window first appears with entries due, and the child is not already in a review, a brief caption should say so.

Today the review action is built with the fixed text 复习篇, and nothing keeps a pointer to it, so its text can never change. The count has to come from the record's due list. The existing Record::reviewDeck blocks until the record's thread answers, and I don't want the menu or the first paint to wait on a database. I'll add a variant that posts the query and calls back later on the record object's thread. It should drop the answer if the receiver is gone by then, because a window can close before the reply arrives. I'll ask for the count when the menu is prepared, after each judge, and once when the window is shown. Only the request made at show time also announces the caption. I skip children whose record file was never written, so that just opening the menu does not create a record.

The menu test helper matches items by exact text, so it needs to accept 复习篇 followed by a full-width bracket. In the review test, the count must be waited for after prepareMenu, since the answer comes later from the record's thread. Starting over after a review in which nothing was judged should show the caption 今天有 3 个要复习, with no messages raised.